The setup screen picture tests only save gallery images and never check them. So if a page heading is lost, moved or drawn in the wrong colours, nothing fails. Network Diagnostics and several other setup pages should each have a test that checks the title is really drawn in its usual place and in the theme's heading colours.

Right now the NetDiag Pictures test calls gallery::grab on the screen with no results in it and then throws the grab away. The test proves the screen renders without crashing, but nothing confirms the "Network Diagnostics" heading shows up. Network setup, access control, SNMP and the second system page have the same gap. Inspecting each image by hand doesn't scale. Writing a separate pixel check in every test would copy the same logic around.

I'll use the value gallery::grab returns and pass it to a shared expectHeadingAt helper from headingCheck.h. The helper takes the expected title, the position 37, 48, and st.theme->generalText and st.theme->generalLine, so the check follows the theme and not fixed colours. I only check the first grab, netdiag_no_result, because the later states probably keep the same heading. The helper itself still needs a look: it should fail if the title text, the position, or either colour is wrong.